On a first start where the QC database files cannot be fully set up (for example, when the disk or a file-size limit refuses the write), the template, working copies or live QC database can be left without their table and nobody is told. The QC windows then fail later with no clear cause. Startup should report the failure once, naming the file and the reason the database gave. A file that is not a database should be left alone.

In CheckOrArrangeFilesAndFolders, every call to QcDataBase::EnsureTable ignores its result. That covers the template, each working copy made from it, and the live database. When the table cannot be created, for instance because a fresh file cannot grow past a file-size limit, the start finishes quietly and the file stays tableless. EnsureTable only returns a bool today, so even a caller that checked would have no reason to give. I will give it an optional reason out-parameter, passed to Attach and filled from FailureReason when the CREATE TABLE fails. The default of nullptr keeps other callers unchanged.

At startup I will wrap each call in a small local check. A failure throws a runtime_error built from FileFailureText(path, reason), which should read as "The file could not be written to <path>: <reason>". The existing catch already shows it under the subroutine's error heading. Throwing stops at the first bad file, so the user gets one message instead of a cascade. Later steps, like copying the template to the live file, would fail for the same cause anyway.

I do not want startup to stamp a table into something that is not a database. So before calling EnsureTable I read the file's header. A file that cannot be opened for reading, or a non-empty file without the "SQLite format 3" header, is skipped; the windows report that when they use it. An empty file counts as a fresh database and gets the table. A test should start in an empty folder under a small file-size limit. It should expect exactly one message, naming the template path and FileSizeLimit's reason.